The dashboard menu reacts in the wrong place vertically. Pointing the laser near the top of the panel hits controls near the bottom, and the reverse. This happens because laser positions are treated as measured from the top. Clicks and hover should land where the user actually points.

Right now feedMenuEvent takes the laser event's x and y fractions and scales them straight by io.DisplaySize. In a 1280 by 640 display, a y of 0.25 becomes 160. OpenVR counts overlay mouse coordinates from the bottom-left corner, while ImGui counts from the top-left, so the vertical axis comes out mirrored. The fix is to flip y: take one minus the fraction, times the display height. Then 0.25 of 640 gives 480. I could flip it later in the menu drawing, but the input function is where the two coordinate systems meet, so that is the one place to do it.

The test should pin down the flipped y alongside the unchanged x, with a note saying why. It should also keep the check that only MouseMove events move the pointer, so that a button-down at other coordinates leaves MousePos alone. I'll rename the test and add a comment so the convention is written down.